When a message item has no internet message id property, the composed EML is given a made-up Message-ID on a placeholder domain. That happens even when the item's stored transport headers already carry a real Message-ID, including one folded across lines. The composed file should keep the stored block's own Message-ID in that case, so that the message's identity and threading survive export.

Today the only targeted lookup into the stored header block is inside StoredDate. It walks a mime::HeaderBlockReader over the bounded block and stops at the first field named Date, compared without case. It then parses the unfolded value, checks it against the submit time as Unix seconds, and carries the raw value refolded. To take Message-ID from the block I need the same "first field by name" walk. Copying the loop would let the two readers drift apart, and using MergeStoredHeader would merge every field, which is more than I want. So I am pulling the loop out into FirstStoredField(block, name). It returns the first matching HeaderField as a view into the block, and StoredDate is rebuilt on top of it. StoredDate keeps its behaviour: no submit time, no Date, an unparsable Date or a different instant all still give nullopt.

The header needs the declaration and the header_block include, since HeaderField now appears in the signature. The Message-ID fallback in compose still needs wiring. A test should clear internet_message_id and store a folded "Message-ID:" whose value is on the next line. It should expect "Message-ID: <stored@example.com>" and no mailvane.invalid placeholder.